Loading a file gives back text through two separate conversion routes: one when a progress callback is passed and one when it is not. The two routes can drift apart, so the same file might load differently depending on whether progress is reported. Loading should give the same CP932 text either way, and converting a whole file at once should cost no extra copying.

Right now `TMyParser::LoadFile` branches on `progress`. Without it, the file goes through `TextToCp932`, which has its own switch over `DetectTextEncoding` and handles the BOM and UTF‑16 offsets itself. With it, the file goes through `TextToCp932InPieces`, which does the same detection and offset handling on its own, with progress steps. So the BOM and encoding handling exists twice. I want one path. `LoadFile` will always read the bytes, passing the progress pointer only when it is set. It will always call `TextToCp932InPieces`. When there is no progress, it passes `SIZE_MAX` as the piece size and an empty step, so the whole text converts as one piece. The step lambda captures `progress` by reference and `read` by value, and it reports the same `read + done` out of `2 * read` as before. `TextToCp932` should become a thin wrapper over the piecewise function too.

One-piece conversion must not be slower than the old whole-text call. So the piecewise function should reserve only when the rest is larger than one piece, and it should move the first converted piece into `out` instead of appending it. With an empty step, `std::nullopt` cannot come back, so dereferencing in `TextToCp932` and the `ThrowStopped` check in `LoadFile` both stay sound. Empty files skip the loop and give an empty string. Tests should load each encoding (CP932, UTF‑8, UTF‑8 with BOM, UTF‑16 LE and BE) with and without progress and check that the outputs are identical. They should also check that a callback returning false still throws the stopped error.